In headless batch runs, message box texts are printed only after the program has finished. A user watching the run sees no dialog messages as they come up. Each message should print when it appears, on stdout or stderr, without getting mixed into the progress line on the terminal.

Today BatchProgress::Show redraws the line with a leading carriage return and no newline except on the last update, and a watcher thread probably calls it. RunHeadlessJob loops over MessageBoxes() only after RunProgram returns. To print each box as it is shown, I'll hook the driver's WhileDialogShown. A plain fprintf from there would land on top of the half-drawn progress line and race the watcher thread. So I'm adding a Say method. It takes a mutex, and while running_ is set and both streams are terminals, it writes "\r\033[K" to clear the progress line before printing the message. Show takes the same mutex, so it can no longer be const. The header needs the mutex member and the <mutex> include.

When output is redirected, nothing is cleared, so no escape codes end up in files. The progress line simply comes back at its next update. The callback tracks how many boxes it has already printed, so each one prints once. error_shown is still computed the same way. A test should check that messages appear in order, on the right stream, and that no clear sequence appears when not on a tty.